The jobs section of the admin UI has no screen for remote POP collection jobs. Selecting that page kind in the navigation gives an empty result instead of a page. Administrators need to view and edit remote POP jobs the same way they already manage schedules and ETRN/ATRN jobs.

MakeJobsPage switches on the node's page kind. kSchedules builds a TSchedulesPage backed by OpenSchedules(context.drivers). kEtrnAtrn builds a TEtrnAtrnPage backed by OpenEtrnAtrns. Every other kind falls through to default and returns an empty TMadePage. So when the shell asks for kRemotePop, nothing is built, and the caller probably shows a blank pane or skips the page. The fix is one more case that pairs a remote POP page with its registry set, following the ETRN/ATRN pattern. That page also takes the context, presumably because it needs drivers or shared state that the schedules page does not.

Outside this factory, I need a TRemotePopPage in pages/jobs, an OpenRemotePops accessor in model/registry_sets, and a check that shell::TPageKind has kRemotePop and that the config tree routes it here. A test should confirm that a kRemotePop node yields a non-empty TMadePage with the remote POP set attached, and that unknown kinds still return empty.